When a lot in the checkpoint reports is too long for one page, the following pages start directly with detail rows. They lack the lot's identifying lines and the column headings, so those pages are hard to read. A lot that continues onto another page should start that page with its heading again and a visible "(continuação)" mark.

Today a group's heading band prints once, where the group begins. The assembler then keeps flowing detail rows onto new pages with nothing above them. In the checkpoint layout the lot heading carries the lot lines and the column titles, so every page after the first loses both. The fix belongs in the engine. Grupo gets a repeteCabecalho switch, and the assembler keeps a stack of headings to reprint at each new page, outermost first. Each reprint gets a ContextoBanda flag, continuacao, so a band can tell a continuation print from the first one.

The header I'm editing sits in the layout-helper family beside camposColunas and assinaturas. I'm adding a continuacao helper there that places a bold, right-aligned "(continuação)" text, visible only when c.continuacao is true. Report builders then mark continuation pages with one call instead of writing the same visibility lambda themselves. The checkpoint report calls it beside the short lot number and turns on repeteCabecalho for the lot and for the subgroup. Tests should check two things. With repeteCabecalho, page 2 starts with the heading plus "(continuação)", and a lot's first page shows no mark. Without it, page 2 starts with a detail row.